When a stereo grain is rendered and the fast tabled-window path declines it, the fallback path redoes work that has just been done. It reads the whole-sample pair a second time and tries the tabled window again on the same inputs, even though that attempt has just failed. This wastes time on the slow path of a real-time render loop. The fallback should reuse what the first attempt already found and go straight to the general windowed add. The audio output must stay exactly the same as it is now.

Right now renderChannels computes `whole` by calling wholeSamplePair for two-channel grains. If that succeeds it tries windowing.addTabledPair on the pair. If either step fails it calls addGrain. Inside addGrain the stereo branch declares a fresh `pair`, calls wholeSamplePair again with the same arguments, and, if whole, calls addTabledPair again on those same pointers. Only after that does it fall back to GrainWindowing::addWindowedPair. When `whole` was true in the caller, the only way we got here is that addTabledPair refused. So the second wholeSamplePair and the second addTabledPair are pure repetition, and the second tabled attempt should fail the same way.

I'll hoist the result into a local `whole` in renderChannels and pass both `whole` and `pair` into addGrain. The parameter type will be a const reference to the two-pointer array, which makes its shape explicit. In addGrain, when `whole` is set, I'll skip addTabledPair and go directly to addWindowedPair. When `whole` is false, the pointers come from grainSource rather than from the pair, so the tabled attempt is still new and has to stay. I also have to update the doc comment, since the meaning of `whole` is now a contract with the caller. I prefer this to recomputing in addGrain because the caller has already paid for the read. I prefer it to inlining the fallback into renderChannels because addGrain is kept out of line on purpose for the seldom path.

Edge cases: for mono or multichannel grains `whole` is false and `pair` holds nulls, and addGrain only reads `pair` when `whole` is true. One thing still needs a look: whether addTabledPair writes anything to the outputs before it returns false. If it does, skipping the repeat would change the sum. A test should pin down that the output samples are unchanged for three stereo cases: whole with the tabled window refused, not whole, and mono.